Each window's registration function takes the whole main menu and the whole session, even though the window only needs a host to register with and the open accounting. The registrations should depend on only what they use, so they can be registered elsewhere. Tests must keep opening windows by name as before.

Today the registration functions, such as the one for KtoblattMode_Form, take a MainMenu and a Sitzung. They pull the current accounting out with sitzung.Offene() inside the factory lambda, and they register under string literals. That ties every form to the app's main window header and to the session store. The form itself is only ever built with a Buchhaltung. So I am narrowing the parameters to a FensterWirt and a Buchhaltung&, and using the names from fensternamen instead of literals. MainMenu is a FensterWirt, so it can still be passed in. MainMenu now also takes the Sitzung at construction, probably so it can read the open accounting's state itself.

One catch: the lambda now captures a reference to the Buchhaltung returned by Offene() at registration time, not the session. This needs a look to confirm that object stays the same while the session lives. The Kontenliste test environment and every other test must construct MainMenu with the session and pass sitzung.Offene() to the registration. The test still needs to pin down that the window opens by name and that the script sees no unexpected dialogs.